The destination index that resolves numbered jump targets keeps every step number in a hash set, built afresh whenever a new walk over the program begins. For large programs this costs memory and rebuild time out of proportion to the job, which is only answering "does step N exist?". Step numbers already arrive in ascending order. I want the index to hold them in a cheaper, compact form. The lookup must still give the same answer, including for a program whose steps happen not to be in order. The error reported for a missing step must not change.

Right now current_index walks the_program.steps once and inserts each step's number into an unordered_set, alongside the label map. The only reader of that set is resolve_destination, and it only checks membership. When the scanned number is negative or not in the set, it reports "The destination step does not exist." A hash set spends a node allocation per step and has to be rebuilt whenever the head or the pool generation changes. That is a lot of overhead for a question a sorted array answers just as well.

The walk already yields the numbers in program order, and the program keeps its steps ascending. So I can push_back into a std::vector<uint32_t> and answer membership with std::binary_search, wrapped in a small has_step helper so the call site stays readable. I don't want correctness to rest entirely on the ordering invariant. After the walk I check std::is_sorted and sort only if it fails, which costs one linear pass in the normal case and keeps binary search valid otherwise. Duplicate numbers are harmless for binary_search, so I don't need to dedupe. I considered keeping the set and merely reserving space, but that keeps the per-node cost, and the vector fits the existing order naturally. The unordered_set include goes away and algorithm comes in.

The negative and zero checks stay in resolve_destination exactly as they are, so only the membership test changes. Tests should cover a jump to an existing step, a jump to a missing step between two existing ones, and one beyond the last step, which should raise the same message. They should also include a program built with steps out of order, to show the sort fallback, and a rebuild after the program changes.